Every item-label layout of the request windows should print the same basic pieces the same way. Today one request window's labels keep them to themselves: the item master lookup, the patient line, the quantity text, the head with the barcode line and the generic-name lookup. Another layout would have to copy them, and the copies would drift apart. I want these pieces shared by all label layouts, so that every layout prints identical heads, barcodes and quantity lines. I also want each layout to print a run of labels, and handle a failed label, in the same way.

Right now one request window's label code has its own private helpers. `readItem` selects barcode, ItemName and ItemDesc, coalesced to '', from inventory..tbinvmaster by itemid, and returns nothing when no row comes back. `genericName` raises error 91 when `mdlMain::DrugComponent` is not set, and returns nothing when `SearchDrug` fails. `quantityText` writes "Qty.: 2 of 3" or "Qty.: 3". `patientLine` upper-cases the name, then adds the trimmed age in parentheses. `drawBarcodeLabel` draws the head inline: Arial 6 at top 50, an Arial 4 spacer, then the barcode at x 200 in the "Font" and "FontSize" settings. An empty Font falls back to Code 128, and the code is framed in '*' when the reported font is FREE 3 OF 9 or IDAUTOMATIONHC39M. Another spacer follows. None of this can be reused.

I'll make these public in the ItemLabels header, next to `UnitLabelCount`, and leave the window's code as a thin caller. Its `patientLine` becomes a call to `PatientLine(name, age)`, and the room is still appended by the caller before the head is printed. I add `LabelUnits` because the choice between "1 to UnitLabelCount(quantity)" and a single label 0 is what every layout repeats. I add `PrintLabelRun` so that the per-label print job "ItemLabel" and the failure handling live in one place. A failure throws away only the unfinished label and reports in a message box; labels already ended stay printed. The header uses only a forward declaration of `platform::printing::PrinterCanvas`, plus `<functional>`, `<optional>` and `<QList>`.

Some behaviour must survive the move. `PatientLine` keeps the name's leading blank, because only the parenthesised text is trimmed. `GenericName` probably keeps error 91 for a missing component. The barcode framing still depends on the font name the printer reports back, not on the setting. Tests should pin down several cases. `QuantityText` must give unit 0 versus unit n. `LabelUnits` must give {0} for items labelled per line and 1..n for items labelled per unit, including a zero count. `PatientLine` must keep the blank and trim inside the parentheses. The '*' framing must appear for the two 3-of-9 names only.